When a report is read in parts side by side, every chunk's bytes get walked twice. The first walk only counts cell openers, so the next part knows where it stands in the nine-cell cycle. Then, once the chunk's own starting place is known, a full scan walks the same bytes again and finds the same openers from scratch. The second pass should reuse what the first one found, so that each chunk is searched for cells once. The counts and end state must stay exactly what a plain scan of the same bytes gives.

Today `read_chunk` calls `count_cell_openers` over the chunk plus up to two following bytes to get the number of cells that begin in it. It works out `before`, starts the state with `scan_start_at_cell`, and calls `scan_piece` on the scanned bytes, which again runs `chosen->functions.scan` over all of them. The count pass and the scan pass each search for `<td`. The count can't be dropped, because the part's own place isn't known until the parts before it have been counted. So I split a part into two passes that share work. `list_part` records each block's cell offsets into a `part_cells` buffer, batched, and returns the openers that begin at 0..counted_to-3. `scan_listed_part` then scans from those lists once `before` is known.

Inside this file, `scan_piece` ends by saving the last two bytes as the tail for the next seam. `scan_listed_part` needs the same thing, so I lift that into a local `keep_tail` helper that both call. `scan_listed_part` skips `close_seam`, because a part starts fresh with nothing pending. Like `scan_piece`, it returns at once when n is zero. `count_cell_openers` goes away, and the kernel table swaps `count` for `list` and `scan_listed`. Each kernel has to supply both. The chunk buffer needs a `cells` member, and `read_chunk` switches to the new calls.

The test should check that the two passes match one `scan_piece` from the same place: counts, `cell_place`, pending fields, and the returned opener count. It should do this at every one of the nine starting places, at lengths around block and batch edges (0 to 3 bytes, 65 to 67, 130, 64·16+66, 64·64+66, whole sample), on rows of eight to ten cells, and on a crowded run of `<td` to stress the per-block cell limit.